The link-dialog tests drive their modal dialogs through ad-hoc helpers. The current test helper returns whatever dialog showed. The browse test cannot tell apart a browse button that opens no file dialog, the wrong window, or an extra one. Each caller checks only what it remembers to check, and an unexpected window just gets closed. I want the hyperlink, email and anchor dialog tests, including the scheme-button and browse cases, to state up front which windows should appear and in what order. They should fail plainly whenever anything else shows up. This makes regressions in dialog flow visible instead of silently tolerated.

Right now `runDialog` in DialogTestSupport wraps `runModal`. `runModal` arms `TestSupport::whenModal`, runs the act callback, closes the dialog if it is still visible, and otherwise returns the dialog's object name. In `okInserts` I only assert that name is non-empty. In `schemeButtons` I ignore it entirely. `browse` goes through `chooseFile` with a `FileChoice` that records `shown`, `acceptMode`, `nameFilters` and `preselected`. Each test decides for itself what to verify about which window appeared, so a missing or surplus dialog can slip past.

The shared support header is moving onto a DialogDriver that takes an ordered list of expected windows by role name and answers each in turn. Through `runAnswering`, `runDialog` returns what came otherwise: empty when everything matched. It prepends the element dialog's own role, from `roleName(kind)`, to whatever follow-up windows the caller lists. It is also `[[nodiscard]]`, so every call here must be checked. The image and media tests are making the same move, so this file should follow rather than keep a private variant.

In this file I include DialogDriver.h, pull in its namespace, and compare every `runDialog` result against an empty QString. In `okInserts` this replaces the non-empty check. `schemeButtons` now asserts where it previously discarded the result. For `browse` I build an `Answer` lambda that types into 编辑框1, clicks 超级按钮5, reads the field back, and clicks 超级按钮6. I pass the file dialog as a second expected window named "open dialog". Its answer is `chooseFile(path)` or `closeBox()` when the path is empty, wrapped in `noting(&setup, …)` so a `FileDialogSetup` records how it was configured.

I considered keeping `chooseFile` with a nested `whenModal`. That hides the file dialog from the driver's ordering check. `choice.shown` becomes redundant because the driver fails if the open dialog never appears. The preselected name now reads as `setup.proposedName`.

The tests still need to pin down several things. The file dialog is an open dialog, its filters exclude *.html, and no name is proposed. The field keeps the typed text when cancelled and takes the path when confirmed. The loop over two openings must keep working, since the second opening re-arms the expected windows. Every run must come back empty, meaning no stray or missing window.